Several test files each write their own loop for collecting a window together with every window below it. One of them is an inline helper, `descendants`, in a shared test header, which also collects only the children and leaves out the parent. The copies should go in favour of one shared test helper that returns the window and all its descendants. That keeps the tests consistent and shorter. This file's behaviour must not change.

Right now `windowsOf` starts a vector with the form and then calls EnumChildWindows with a lambda that appends every descendant. After that it walks the entries it owns, looking for combo boxes whose drop-down list is not parented to them, and appends those lists and then `others`. A shared `withDescendants(window, all)` does the same thing: it pushes the window first and then enumerates its children into the same vector. So `windowsOf` can call `withDescendants(form)` and keep its combo-box loop as it is. The order (form first, then descendants) is unchanged, and `owned = all.size()` is still taken after the enumeration, so the lists added later are not looked at again.

The old `descendants` helper in the header leaves out the parent, so any remaining callers of it probably need a look when it goes. Once nothing there uses std::vector, that include can also go. In the lifecycle test I'm also folding the `doomed` declaration into the line that declares `control` and `window`. That is purely cosmetic. The existing tests already cover this, and they should pass unchanged.